In long-day runs of the screen-days test, the random event picker can still choose a wall-clock step (event kind 17). That step ages every proxy entry past the long day's short cache life at once. It wrecks the long-day scenario, so long days should never draw it, the same way they already never draw player starts or kills.

Right now the event loop in ScreenDays draws a kind from kWeights. It redraws while the kind is outside events_only_ on a restricted run, or while long_day_ is set and kills_player(kind) holds. kills_player covers kinds 15, 16, 20, 21, 25 and 26. Kind 17, the wall-clock step, is not in that set, so a long day can draw it. A long day sets the proxy cache life to kLongDayTtl, which is 600. One clock step then pushes every entry past that life at the same moment. That is not the steady expiry, several times an hour, that a long day is meant to exercise.

I could add a second predicate to the do-while condition. I would rather widen the single predicate and rename it, because its meaning is now "left out of a long day", not just "kills the player". The one call site changes with it. The predicate may be used elsewhere too, which still needs a look. Short days keep drawing kind 17 as they do now. A test should pin down that no kind-17 event ever occurs in a long day, while it still shows up in ordinary days.